Every game node class hand-writes the same five methods: clone, getClassName, getThisClassName, getTypeId and isKindOf. The copies drift apart and add boilerplate to each new class. Each class should declare and define this identity once, with behaviour unchanged.

Right now GLogosScene defines clone through cloneAs, two getters that each hold a static stringw with the literal class name, getTypeId returning GameNodeTypeLogosScene, and isKindOf that matches its own id or defers to GBaseSceneNode. GMainMenuScene, GIntroScene and GPathMovableNode follow the same pattern. The main-menu movers differ slightly: their getThisClassName just forwards to getClassName. GShopScene and GAchievementsScene go further and define getTypeId and isKindOf inline in their headers. Every one of these is a hand-typed copy where the class name, type id or base class can be mistyped. I will put the whole set behind one definition macro that takes the class, the type id and the base used by isKindOf. Headers will get a matching declaration macro.

The base argument matters. The movers check GPathMovableNode in isKindOf even though their direct parent is GMainMenuMover, so the macro must take that base explicitly rather than infer the direct parent. Headers also need the new GNodeClass include. A test should confirm the class name string, the type id, and isKindOf for the class's own id, its base's id and an unrelated id. It should also check that clone returns the right concrete type.